XM Hxy global volume slides play back wrong. The loader turns each one into a fixed up or down slide by the difference of the nibbles. H00 loses the remembered parameter, and equal nibbles such as H22 become no effect at all. XM modules should slide global volume the way XM defines it.

Today translateEffect handles command 17 by splitting the parameter into x and y. It emits kGlobalVolumeSlideUp or kGlobalVolumeSlideDown with (x - y) * 4 or (y - x) * 4. When x equals y it emits code 0. That is wrong for XM in three ways. H00 should reuse the last parameter, but here it becomes nothing. x should take precedence over y rather than be netted against it. And 0x31 should slide up by 12 a tick, not 8. Because the loader throws away the raw parameter, playback has no way to recover the memory. So I keep the parameter whole and add an XM-specific effect code. Its handler remembers the full byte in the channel's globalVolumeSlide slot and does nothing on the first tick. After that it adds 4x if x is nonzero, otherwise subtracts 4y, clamped to 0..255. I am not reusing kGlobalVolumeSlide, because its semantics probably differ and other formats depend on it.

The effect table, kEffectCodeCount and changesTiming all need the new code. The loader test should expect 0x31, 0x14 and 0 to pass straight through unchanged. A playback test should pin the memory and precedence across rows: 0x02, then 0, then 0x30, then 0, then 0x21.